A request body is parsed into JSON values in full before anything checks how large or deep it is. A client can therefore send a modest number of bytes that nest very deeply or pack in huge numbers of small values, such as a long run of empty lists, and the server does all that building work. We want a body that passes a depth bound or a value-count bound to be refused cheaply, before parsing, with a message that names the bound it crossed. The tests should cover this.

Today the parser refuses only nesting beyond the host's limit, and it does so while building values. The only up-front protection is a byte limit, and bytes are a poor proxy for allocation. Something like "[],[],…" turns every three bytes into a container. I am adding a scan that builds nothing. It tracks the open containers and whether the next string in an object is a key. It counts every container and scalar as a value, skips keys, and skips string contents up to the closing quote while honouring backslashes. It stops as soon as depth or values passes its bound, so the cost is at most one pass. I am not putting a counter inside the parser, because the point is to reject before allocating. Malformed text still gets a shape and is left for the parser to refuse.

This test file pins the counting rules with cases worked out by hand. The empty object counts as depth 1 and 1 value. A two-pair object counts as 3 values, because its keys are not counted. Brackets, commas and an escaped quote inside a string count as text. A long number or a word like NaN counts once. A bare string sits at depth 0. The tests also check the boundaries: "[[[]]]" must pass bounds of three, while a fourth level or a fourth value must be refused with the exact messages. Those messages are "The request body nests deeper than 3 levels" and "… holds more than 3 values".

Finally, the flood case of a million "[]," with a values bound of 1000 must report 1001, which shows the scan halts one past the bound. The new case function has to be called from main. The Python binding that exposes the refusal for request bodies is probably wired in elsewhere.